Multi-line FTP server replies are sometimes misread. A reply is treated as finished whenever a line neither has a hyphen right after the code nor starts with a space. So a plain middle line, such as "Passive Mode (1,2,3,4,5,6)", or a middle line that starts with a different code, ends the reply too early, and the rest of it is left to be misread as the next reply. Replies should end only on a proper closing line. The data port from PASV (227) and EPSV (229) replies should also be read reliably, and malformed values rejected, so passive transfers connect to the right place.

Today `replyContinues` takes just the line it has read. It reports true when there is a hyphen right after a three-digit code, or when the line starts with a space. It reports false for a null string (the peer closed) and for anything else. The existing cases pin this down: "2200-x" and "22-" are false, and an indented line is true. The trouble is that a single line cannot tell a middle line from a closing line. By the FTP rules a reply opened with "227-" closes only on a line that starts with that same code followed by a space, or on the code with nothing after it. Every line in between can hold anything, including unindented text, another code with a space such as "200 not the end", or the same code with a hyphen. The current check treats the first two as the end.

So the function needs the reply's first line as well as the latest line, and `replyContinues(first, line)` is the form I'll use. Keeping state inside the reader is the other choice, but a pure two-argument function stays easy to test and keeps the rule in one place. When the first line is the line just read, the old meaning should hold. A hyphen after the code continues. A single line such as "220 Ready" or a bare "226" is complete. "2200-x" and "22-" are not continuations. An indented first line still counts as continuing, as before. Once inside a reply, "220 Ready" or a bare "220" after "220-Welcome" ends it. A short or empty middle line continues. A null line ends the loop, so a closed socket cannot spin forever. The caller that reads reply lines probably has to keep the first line and pass it on each call. That caller and the declaration still need a look.

PASV and EPSV parsing goes into small functions that return `std::optional<quint16>`, one for each reply form. They take the whole reply text, which may span several lines, because the port can sit on the closing line of a multi-line 227 or 229 reply. The test calls them as `passivePort(reply)` and `extendedPassivePort(reply)` and compares `value_or(0)` with the expected port, with 0 meaning nothing found.

For 227 I want six comma-separated numbers, with or without parentheses and with spaces allowed after the commas. The port is the fifth number times 256 plus the sixth. A number above 255 is rejected, as is a number with too many digits such as 1127, five numbers only, a text with no numbers, and a result of port 0. For 229 the form is a delimiter repeated three times, then decimal digits, then the same delimiter again. Any printable delimiter other than space is accepted, so "!" works. The address fields must be empty, so "(|2|::1|6446|)" yields nothing. Signs such as "+21" are rejected, and so are a missing closing delimiter, a port of 0 and anything above 65535.

The tests pin down each of these boundaries. 65535 is accepted in both forms and 65536 is rejected. Port 0 is rejected in both, and a multi-line reply gives the port from its last line. For `replyContinues` the table gains the first-line column. It keeps the old single-line outcomes and adds the middle-line and closing-line cases above.